Every request that reaches the router builds a new "METHOD path" string only to check the exact-match table for static routes. This happens even when nothing matches and the lookup falls through to the parameter routes. Along with other per-request allocations (CORS headers, the health body, the cancel flag), this is avoidable work on the hot path. Static-route lookup should not allocate on each request, and its behaviour must stay the same.

Right now Router::Add keys exact_ on Key(method, pattern), which joins method, a space and the path into a new std::string. Match then calls Key(method, path) for every incoming request just to probe the map. Because method and path arrive as string_views, that concatenation is the only reason the lookup allocates. My plan is to nest the table as method, then path, using a transparent hash (is_transparent with std::equal_to<>) at both levels. That way find takes the string_views directly. I could keep a single flat map and build the key in a stack buffer, but a nested map needs no key building at all, and Key can be dropped.

The behaviour has to stay the same. Static routes still win over parameter routes, for example /alerts/active over /alerts/:id. A duplicate static route must still throw the logic_error with the same message, which the emplace's fresh flag keeps. If the method is unknown, the lookup falls through to the parameter scan. Tests should check: static beats param, a same path under another method doesn't match, a duplicate throws, and a miss still reaches param routes.